The driver's public interface hardly says what a run does. The order of steps is undocumented, and so are the argument-file syntax, how personalities are chosen, how options are applied and when they stop, and what cleanup releases. The archive also needs to be replaced in one step, so that a failed rewrite leaves the old archive as it was. I want the full run order written down and implemented to match. The option and dispatch pieces should be reachable on their own, so tests can drive them in-process and check that each run leaves the process state as it found it.

Today the driver header declares vorn_main, terminate, three argument-list helpers, the personality selector with its three presets, and write_stub under a "rewrite step 1" heading. The comments are thin. terminate only lists what it releases and what it returns, expand_argument, read_argument_file and remove_argument have no contract at all, and vorn_main says only how its argument vector is read and that it returns 0 or -3. Nothing states the order of a run or what each piece promises, and the dispatch that ties them together is being written now. Its helpers, the archive-name pass, the option pass, opening the archive and replacing it, have nowhere to be declared.

My plan is to make the header the place where the run order is defined. The order is: no arguments gives 0; arguments are expanded; personality comes from the name; "-mfile:" hands the run to the message tool; the archive-name pass runs; the archive is opened and its directory loaded; personality comes from the name again; the option pass runs; "-redund:" runs the duplicate finder; then exactly one piece of work follows. I'll declare the option passes and dispatch pieces beside vorn_main rather than keeping them file-local. Tests can then call archive_name_pass, option_pass, open_archive, write_stub and replace_archive directly instead of only through whole command lines. The option pass can end the run for two reasons: an unrecognised option, or "+#". A small result enum with an out-parameter for the end code is clearer than overloading one integer.

Replacing the archive is the part that matters most. Writing over the archive in place would destroy it if any step failed partway. So the rewrite builds a temporary file, then replace_archive syncs and closes it, renames it over the archive in one step and syncs the folder. Any failure up to and including the rename deletes the temporary file and leaves the old archive untouched. The archive descriptor must be closed first, and that precondition goes in the comment.

There are edge cases to pin down in the contracts. For argument files: a token quoted as a whole loses its outer quotes repeatedly and is then expanded again, so a quoted "@name" still names a file. An empty text adds nothing. A file that names itself, directly or through other files, fails. Nesting is limited only by memory because the expansion keeps its own stack, and arguments added before a failure stay in the list. For personalities: only the ending of the name is examined, case is ignored for ASCII, a later matching group wins, and the default is the packer. For opening: only the packer may go on when the archive is missing, is a folder, or is not writable. For the stub: a "-stub:" file must begin with "MZ". When there is nothing to copy, write_stub returns 0 without opening the temporary file. terminate should say exactly what it releases and in what order, delete the report only when this run created it, ignore close and delete results, and reset g_state.

The dispatch source needs the implementations, and file collection has to stop being a placeholder so that file specs, the temporary path and wildcard matching really work. The message-tool and duplicate-finder paths plug into the same order.

Tests should cover these behaviours. No arguments returns 0 and creates nothing. Only the packer starts on a missing archive, and "-vorn" counts only before the archive name. A run without an archive name fails. An unrecognised option fails before anything is written. After terminate, every field is back to its start value.